When a picture file is cut short, the error message doesn't say how or where it stops. I want a clear message for two cases, in both Japanese and English: a chunk that claims more bytes than remain, and a frame whose size needs more bytes than remain. The message should give the actual numbers.

The message table pairs each MessageId with an ErrorKind and a Japanese and English text, and uses numbered placeholders. Today it has nothing for truncated data. A decoder that runs off the end of its buffer can only report a generic reason, or a LayoutBecause with an English-only reason. I'm adding two entries of kind ErrorKind::Truncated. ChunkPastEnd takes the format, the chunk type, the chunk's claimed length and the bytes left. FramePastEnd takes the format, the width and height, the least bytes needed and the bytes left after the header. I'm not passing a free-form English reason, because then the Japanese text could not show the numbers.

The enum comments have to match the argument order exactly. The Japanese and English texts must each use every placeholder, and FramePastEnd needs {0} through {4}. Decoders that detect these two cases probably still need to be changed to raise these ids. A test should format each message in both languages and check that every argument is substituted and the kind is Truncated.